The text field still draws itself by reaching through the graphics context to the raw cairo handle and issuing cairo calls directly. It builds the rounded border from hand-written arcs, clips the text area, and fills the caret the same way. The other controls are being moved onto the platform's own drawing API, and this view should be moved too. Drawing code should then no longer depend on cairo headers, and all views share one drawing vocabulary. The look should stay the same: a rounded, filled box, a thicker accent edge while focused, clipped text, and a caret.

At present `TextField::drawRect` takes `ctx->cairo()` and builds a path from four `cairo_arc` calls. The arcs have radius 6, their centers are pulled in by half a pixel so the 1‑pixel stroke lands crisply, and the path is closed. It fills with `kFieldFill` using `cairo_fill_preserve`, then strokes with `kFocusEdge` or `kFieldEdge`. The stroke is 2 wide when the field is first responder and 1 otherwise. After that comes a `cairo_save`, a clip to a rectangle inset 2 on each side horizontally, the placeholder or text, a caret rectangle filled in the focus color, and finally `cairo_restore`. This is the only reason the file includes `<cairo.h>`.

I'll express the same drawing through `GraphicsContext`, the way the button, table and navigation bar code is being converted. The border becomes `addRoundedRect` on the bounds inset by `EdgeInsets{0.5, 0.5, 0.5, 0.5}` with radius 6. That should match the old geometry, because the old arc centers sat at `r + 0.5` from each edge. Fill color, stroke color and line width are set up front, and a single `drawPath(PathDrawingMode::FillStroke)` replaces fill-preserve plus stroke. The clip becomes `clipToRect` with the same rectangle. The caret becomes `setFillColor` plus `fillRect`. I'll use `saveGState`/`restoreGState` to wrap everything, not only the clip, so the fill color, stroke color and line width set for the border don't leak into later drawing. The old version left those cairo settings on the context after the frame stroke. Once every call goes through the context, the `<cairo.h>` include can go.

Edge cases are few. The caret x position is still rounded with `std::round`. The text and placeholder drawing between clip and caret is unchanged. I need to confirm that `drawPath` with FillStroke clears the current path afterward, as `cairo_stroke` did. If it doesn't, the next path-building code would inherit the rounded rect. I also need to check that `addRoundedRect` produces a closed subpath on its own, without a prior `beginPath`. I call `beginPath` explicitly, so any stray current path is dropped regardless.

A test should render the field unfocused and focused into an offscreen context and compare the output with the previous cairo-rendered images, or at least probe a few pixels. Those would be the field fill at the center, the edge color at a straight border pixel, the corner staying transparent outside the radius, and the focus color in the caret column. Clipping also needs checking: text longer than the field must not paint within 2 pixels of the left or right edge.